The plans that `ostrivane-tour plan` draws place each point as a circle. They do not show which way the point's panorama faces, and they do not show where north lies. When I read a plan, I cannot tell whether build turned a panorama the way I meant. Build already knows each point's heading and a room's north.

I want each point's heading drawn on its room's plan. Where the room's description gives a north, I want an arrow to it. Tours built before this, and about files that are broken or out of date, should give the same plan as today.

At present the plan tests only read back a picture's size, and check that each point's circle sits where `planLayout` puts it, in its colour. Build works out a heading for every panorama, either from the description or from the compass and the room's north. That heading is then lost. The about file in `data/` keeps only the title and the rooms' shown names, so the tools have nothing to draw a heading from. Build has to record, for each room folder, the heading of every point and the north it was given. The reader has to fill `headings`, `north` and `northKnown` on `RoomRead`. The plan drawing then uses them: a tick from each circle outward in the point's colour, and an arrow in a square in the upper-right corner.

I could have the plan tool work out the headings again from the description. I would rather read what build actually resolved. Compass headings depend on the photo's pose and the room's north. If I computed them a second time, the result might not match the way the panorama was really turned, and the reason for drawing ticks is to show the truth.

The reader has to treat the about file with suspicion. An older file has names only. A damaged file may not be TOML at all. A file can list fewer headings than the room has points, for example when the room was edited after the build. Entries may be strings, NaN or infinity, or the list may be a bare number. In every such case the headings must end up empty and north unknown. The layout must also be unchanged: the same height and origin, with no extra legend line and no arrow square. Otherwise a tour built earlier would suddenly get a different plan. Partial headings are rejected completely rather than drawn in part, because a count mismatch means I cannot say which heading belongs to which point. A tick is drawn only when the point itself is finite.

This file needs two tests. The first runs the real tool end to end. It builds a two-room tour from TOML in which the hall has headings 0, 90 and 225 and a north of 30, and the cellar has a single point facing 180 and no north. It then runs `plan`. It checks that `readTour` returns those headings and that north is known for the hall only. For the pixels, it samples along each heading at 1.3, 1.7, 2.1 and 2.4 circle radii. Each sample is asserted to lie short of `tickEnd`. Along the heading the pixel must be the point's colour. At 90, 180 and 270 degrees off the heading it must not be.

For the arrow, the test probes a little beside the shaft near the tip, where the head is, and at the mirror position near the tail. The head side must be `kPlanPoint` and the tail side background. That pins the arrow's direction, not just the presence of a line. For the cellar, a grid around the spot where the arrow would go must be plain background. I need a small `readPng` that returns the `Picture` directly, so the surface is released once. I also need an `along` helper that steps from a point in plan orientation, counterclockwise with y downward. The test also depends on `tool_run.h`.

The second test writes a plan with no about file as the baseline. It then writes each bad about file in turn, re-reads the tour and writes the plans again. It asserts that headings are empty, north is unknown, and the layout's height and origin match the baseline. Every pixel below the first 40 rows must equal the baseline. Those top rows are exempt because the room's shown name can legitimately change when the names-only file applies.

Elsewhere, the existing build test should also check that the headings build resolves are what reading the about file gives back.